When an octree folder fails to open, the user gets a single generic message saying the folder could not be opened, plus an error code. It does not say whether the metadata, the hierarchy or the octree data file is the problem, or which file path is involved. That makes broken or partly copied octree exports hard to diagnose. Each failure should name the stage that failed and the exact file, along with the error. Shapefile load errors should use the same title-and-body style, and their message should name the file rather than print the full path.

Right now `OpenOctree` runs three steps in a chain guarded by `result == Success`. It reads `metadata.json` through `ReadOctreeMetadata`, then loads `hierarchy.bin` into the hierarchy, and treats a missing root as `FileNotFound`. Last, it builds an `OctreeLoader` and calls `Open()`. Whatever step fails, the code ends in one `ReportLoadFailure` titled "Failed to open octree", whose body only gives the folder and `OctreeLoadResultName(result)`. The stage is lost. A `FileNotFound` could mean any of the three files, and the user has no idea which.

I'll turn the chain into early returns, so each stage reports its own failure with its own text and path. Metadata failures will name the metadata.json path, hierarchy failures the hierarchy.bin path (a missing root counts as a hierarchy failure), and loader failures the folder with `/octree.bin` added. Writing `ReportLoadFailure` out three times would repeat the title and the `arg` formatting. Instead I'll use a small local lambda. It takes the translated format string, the subject path and the result, fills in the subject and the error name, reports under one shared "Octree Error" title, and returns false so every call site is a single return. Each format string stays a full `tr()` literal at its call site, so translators see complete sentences, not pieces glued together. The loader message uses `%1/octree.bin` with the folder as `%1`. I'm assuming the loader opens exactly that file, and I still need to check that against `OctreeLoader`.

Nothing after the early returns changes. A missing root is still caught before the bounding box code touches `Root()->box`, so the fallback to the root box stays guarded. The shapefile path gets the same title-plus-body shape: "Shapefile Load Error" as the title, and a body that names the file with `QFileInfo(path).fileName()` instead of the full path, followed by the error text. I need to make sure `QFileInfo` is included in this file. Any translation files will pick up new source strings, and the old ones become obsolete.

For tests, I'd like one for each octree stage. A folder with a corrupt metadata.json should report the metadata message with that path. A valid metadata.json with a missing or rootless hierarchy should report the hierarchy message. A missing octree.bin should report the octree.bin message. Each case should return false and show the expected `OctreeLoadResultName` text. For shapefiles, a bad file should produce the new title, and the body should contain the base file name rather than the full path, plus the loader's error string.